When the instruction measurement starts several spans under callgrind at the same time on X11, all their windows land on one display. They cover each other, and every window shown or hidden makes the others repaint. That extra painting ends up in the instruction counts, so the figures for each span are skewed by whatever else happens to run beside it. Each concurrent measured run should be kept apart from the others so its counts reflect only its own work. Where that separation is not possible, the runs should not overlap.

Today `measureInstructions` launches up to three child runs at once, fixed by `MostAtOnce = 3`, with the longest spans first. Each child is `valgrind -q --tool=callgrind --separate-threads=yes` running this same executable with `--phase-seconds`, `--rounds 1` and `--spans N`. The children inherit the parent's environment, so under the xcb platform they all open windows on the same X display. The windows overlap, and mapping or unmapping one triggers expose and repaint work in the others. Callgrind counts those instructions, so the per-block numbers that `spanFigures` reads back depend on which neighbours happened to be running.

The simplest way to isolate them is to give each concurrent run its own X server. Wrapping the valgrind command in `xvfb-run` does that without the program needing to know about displays. I look it up with `QStandardPaths::findExecutable` and only use it when `QGuiApplication::platformName()` is `xcb`. On other platforms, such as offscreen or Wayland, the shared-display problem probably does not arise in the same way, and forcing an X server there would change what gets measured. I put the lookup in a small helper so that `startSpanRun` and `measureInstructions` make the same decision.

When the platform is xcb but `xvfb-run` is not installed, running in parallel would bring back the interference. So in that case the concurrency drops to one run at a time, which is slower but keeps the counts honest. On non-xcb platforms the limit stays at three. `MostAtOnce` therefore becomes a runtime value instead of a constant.

For server numbers I pass `-a` so xvfb-run searches for a free one. I also give each run its own starting point through `-n`, namely 90 plus ten times the index of the run. Concurrent runs then begin their search in separate ranges instead of racing for the same number. This means `startSpanRun` needs the index, so I pass `started` before incrementing it. The post-increment inside the call argument has to move out into the loop body, because the value is now used twice and the order of evaluation would matter. The index grows across all spans, not just the ones running at the same moment, so the numbers climb. `-a` still covers collisions with servers that are already in use.

To build the command I put the valgrind invocation into a single argument list that starts with "valgrind". When xvfb-run is used, its options go in front and the program becomes the xvfb-run path. Otherwise I take the first element off the list as the program. That keeps one list of valgrind arguments rather than two copies. The callgrind output file still lives in the run's temporary folder, so collecting results is unchanged.

To check the change, I run the measurement on xcb with xvfb-run available and confirm that the three children each run under their own xvfb-run. Then I hide xvfb-run and confirm that the runs happen strictly one after another. Ideally the per-span figures would come out roughly the same whether spans run alone or in parallel under separate servers. Timeouts through `longestMs` behave the same, though killing the child now kills xvfb-run rather than valgrind directly. Whether the server and valgrind get cleaned up properly when that happens still needs a look.